When the launcher shows an error box, its caption is a fixed default text and not the application's name, which makes the box look generic. Unless the configuration sets the caption itself, the box should be titled with the product name from the version settings, or failing that with the output file's name. The default text remains the last resort.

Today, with defaults on, the loader stores every message string the launcher shows. The caption under msg::Caption gets its stock default unless the file sets it. The loader cannot know the product name or output path when it runs, because the output path comes later from the build request. So I record in the plan whether the caption came from defaults (defaults_ and no origin for msg::Caption). A separate nameCaption step runs in buildLauncher once the output is known. It tries resolveVersion(...).strings.productName first and then the output's stem. Each candidate has to convert with toCodePage in the plan's code page, be non-empty, fit below kLauncherTextCapacity and contain no NUL. A candidate that fails is skipped. If neither works, the default stays. If the caption entry is missing entirely, or was set through [keys], nothing changes.

The config printer also has to match this. A default caption now equals the product name, not the default text. Tests should cover a plain output stem, a product name with and without generate, an Ω that falls back to the stem and then to "Error", an explicit caption, and an empty key-set caption staying empty.